The fake phone we use to test the PC side is too polite to find the bugs we care about. It can only approve every PC or deny every PC, immediately. It always reads as fast as the PC writes, and it keeps no record of the traffic. It is also lenient: it takes a text "true" as success, and it answers requests whose "RequestNum" is not an integer. Pushes can overlap, links that lead out of the store get sent, and a file that shrinks while it is being read gets sent short.

We want these cases covered from the command line with `--deny-first`, `--no-approval`, `--approve-after-ms`, `--close-on-deny`, `--stop-reading-after`, `--read-bytes-per-second` and `--record`. Malformed input should get a strict answer, and pushes should be reliable.

Today the session gets the store, the options and a script. After the handshake it picks a verdict from `mOptions.deny` and sends it straight away. `approved(bool)` just returns on a deny, and the connection stays open. `readIncoming` reads as much as the frame reader has room for. `push` resolves the path and starts `pushNext` right away, carrying `done` through a chain of lambdas. Two pushes started close together would therefore send their pieces interleaved. Success is judged with `toBool()`, so the text "true" counts as success, and any request that merely has a "RequestNum" key is queued for an answer.

Some state has to span connections: "deny the first PC" is one example, and a single recording file is another. So I bundle the store, an approval object and a recorder into a shared struct, and I pass a connection number for the record lines. The approval object hands out the next verdict. I keep a Silent verdict so that `--no-approval` sends no verdict at all. A delayed verdict goes through a single-shot timer. `sendVerdict` checks again that the stage is still `AwaitingApproval`, because the PC may have gone away in the meantime. `approved` closes the connection on anything but Allow when `closeOnDeny` is set.

For throttling, I cap each read by an allowance that a throttle object computes from the options. When that allowance is zero or less, I hold off. Data already sitting in the socket will raise no further `readyRead`, so I arm a single timer, guarded by `mReadRetryArmed`, for `retryMs`. A negative retry means we have stopped for good, and I log that once. I also shrink the socket's read buffer to 4096 bytes when the throttle limits anything. Otherwise Qt would keep draining the kernel buffer and the PC would not stall for a long while. For the same reason, I queue a call to `readIncoming` from the constructor. A PC that waited behind an earlier one may already have sent its handshake, and those bytes arrived before the signal was connected.

For strictness, I check the plist kind instead of coercing. Success must be a boolean true, and "RequestNum" must be an integer or the request gets no answer. A request whose fields are wrong, as judged by a separate check, gets `Success` false before the store is touched. I prefer plist kinds over `QVariant::canConvert`, because conversion is exactly the leniency we want to remove.

Pushes become a queue of pending entries, each holding the phone path and its callback. `startNextPush` runs only when nothing is in flight, and `pushEnded` pops the front, runs the callback and starts the next one. Every exit path must reach `pushEnded`: a missing item, a refused piece, a read failure and the final TransferFinished answer. The item sender now returns a tagged `Next` instead of an optional. That lets a failed or short read stop the push with a message, rather than sending a truncated piece as if it were whole. The sender also takes the store so it can leave out links that point outside it, and I log each of those. Every received and sent handshake, ping and message goes to the recorder as well.

Tests should pin down several behaviours. With `--deny-first`, the first PC is refused and a second is allowed. `--no-approval` sends no verdict but still answers requests. A success given as text is treated as a refusal and stops the push. A request with a string "RequestNum" gets no reply. `--stop-reading-after` makes the PC's writes stall. Two scripted pushes must not interleave. A file truncated mid-push must stop the push without sending a short piece.